After uninstalling, the product's folder and its empty sub-folders stay behind. Files are installed into sub-folders that the log never records, so only folders listed explicitly get removed. Folders under a listed product folder should be cleaned up as well, and the progress bar should still reach the end.

The progress dialog is built with a fixed step count. WinMain passes the log's item count plus one for the log, and each Step call advances the bar with PBM_STEPIT. Once the removal also takes in the unrecorded folders between a listed item and a listed folder above it, that count is wrong. Those folders are only known after RemoveLoggedItems has gathered them, so the caller cannot compute the total up front. I drop the nSteps constructor argument and make it explicit. The RemovalStep callback and Step now carry nDone and nTotal, and Step sets both the range and the position on each call instead of stepping. Recomputing the total in WinMain would mean duplicating the folder gathering there, so I don't do that.

When the dialog fails to open, every call still does nothing. A test should check that nDone reaches nTotal. It should also check that a protected listed folder, such as a root, brings in no folders below it.